Backups are slower and leave more behind than they should. Each run starts restic in a fresh container whose host name is random, so restic never finds the previous snapshot as its parent and rereads every file. Nothing is cached between runs, and the daily retention groups snapshots by host, so earlier runs' snapshots pile up. Runs should find the last snapshot as their parent, keep restic's cache in the data directory without backing it up, and prune by tag whatever the host. The integrity check must still read the repository itself. A relative data directory should just work, whoever builds the handle.

Today `restic` builds a docker argv that mounts the data directory read-only at /data, mounts a local folder repository at its own path, passes the variables by name and appends the caller's arguments. There is no cache directory, so every container starts cold. The container's host name is whatever docker picks, so restic's parent lookup, which matches on host, never finds the previous run. Each run also starts with a `snapshots` probe to decide whether to `init`, and always ends with `forget`.

The fix is in the runner. Every restic call except `check` gets a bind of `<data>/backups/restic-cache` to /cache and `--cache-dir=/cache` ahead of the caller's arguments. `check` is left out on purpose: an integrity check that trusted the cache could pass while the repository's own index is broken. I considered a named docker volume for the cache. A directory in the data dir is simpler to inspect and survives with the rest of the data. It has to stay out of the snapshot, and the CACHEDIR.TAG that restic writes probably makes that easy. Backups should carry a fixed host, "stavelin", so the parent is found. Retention should group by tag alone, so the random-host snapshots of earlier runs are thinned by day along with the new ones.

I can also save restic starts, since each one derives the key again. A repository this run just initialised holds nothing to forget, so the first run is snapshots, init, backup. A repository that a run has already used needs no probe first, so the second run is backup, forget. How the engine remembers that a run used the repository still needs a look; probably a marker in the data directory. One consequence is that a wrong password now surfaces from `restic backup` rather than `restic snapshots`. It still must never lead to an init, and the engine test's expectations change to match.

The absolute path moves into the `Backuper` constructor. Today the CLI calls `base::AbsPath` and other callers must remember to, and docker reads a relative source as a volume name. If the working directory is gone and the path cannot be made absolute, it stays as given. With the path made absolute in the constructor, the CLI's own path handling can go.

For the unit test, the argv tables get a per-case argument list. The cache mount goes after the other mounts and the cache flag goes right after the image. A new `check` case pins the absence of both. A separate test builds a handle from "data/../data", expects `DataDir` to be the cwd plus "/data", and checks argv[7], the data mount.

In the road test, the call counts drop from 4 and 7 to 3 and 5. A new case seeds three snapshots under random-looking hosts, one of them dated two days back. After a run, only the two-day-old one and this run's "stavelin" snapshot should remain. The cache tag should exist and `ls latest` should show the dump but nothing under restic-cache. Then I spoil every index file in the repository. If the second run still prints "using parent snapshot" with the latest short id, the index really came from the cache.